Several decoders each work out, by hand, where a row counted from the top lands in an output pixel block stored bottom row first. Some use a private helper and some use inline arithmetic, and the PD part converter takes an awkward "first row from the bottom" argument that its callers have to precompute. This invites off-by-one mistakes and makes the code hard to compare across formats. All decoders should locate rows in one shared, consistent way, with every decoded picture staying byte-for-byte the same.

Today `convert_part` receives `first_row`, the bottom-up index of the part's top row, and steps downward with `block + (first_row - r) * stride`. Its callers in `read_pd_picture` translate from top-down terms themselves. They pass `rows - 1` for the first part and `rows - 1 - rows1` for the second. Other decoders have the same flip: the VSP and PDT decoders each define a local `output_row`, and the SP and zone bitmap code spell out `height - 1 - y` inline. I am adding one shared `bottom_up_row(bits, stride, height, y)`, with a const overload for reading, in the common header next to `fill_picture_header`, and switching all of these over to it.

For `convert_part` I am changing the parameters to the block's row count `rows` and a top-down start `top`, and writing row `top + r`. The callers then pass `0` and `rows1`, which read as the actual position of each part. The resulting offset is `rows - 1 - top - r`, the same value as before for both calls, so output should not change. The arithmetic is still done in 32 bits before the widening to 64, as in the old expression. The helper assumes `y` is below `height`, which needs `top + g.rows <= rows`. I am not changing how the parts' row counts are set, but I still need to check that the geometry checks guarantee this bound for the second part. The trailing `memmove` for `height < rows` stays as it is.

A test should decode PD pictures with one part and with two parts, including one whose block is taller than the picture. It should also cover VSP, PDT, SP and zone bitmap samples, and show the output identical to what these decoders produced before.